The toolbar-customize form and the command identifiers use short or all-caps names: PanelBox, PanelList and cmd::INSERTPICTURE, for example. These names don't match the descriptive, mixed-case style used elsewhere, which makes the code harder to read and to search. The form accessors and the command constants should be renamed consistently, and every caller, the end-to-end tests included, kept compiling and passing.

The customize-toolbar form exposes its widgets through terse accessors: PanelBox, PanelList, AvailableList, CategoryBox, CommandSetPages, ImageSetList and DescriptionMemo. The command ids are written in upper case, such as cmd::INSERTPICTURE. I'm renaming the accessors and their backing members to full descriptive names, for example PanelComboBox, PanelCommandListBox and AvailableCommandListBox. The cmd constants move to mixed case, such as cmd::InsertPicture and cmd::FindNext. This is a pure rename, so no behaviour changes. One risk is a caller left on an old name, and the compiler will catch those.

In these end-to-end tests, the picture-insertion test executes cmd::InsertPicture, and the toolbar test reads PanelComboBox's current index and selects row 0 of PanelCommandListBox. The button object names passed to Button() are a different matter. They are runtime strings, so a mismatch would only show up when the test runs. Here "moveDown" and "ok" stay unchanged, but the unit test moves to "AddCommandBtn", so I need to check that the form sets that object name. The existing tests, recompiled against the new names, are the check.